The header for the conversion check hides how much of a report it will read and the helper that frees malloc'd memory, so other parts of the project, tests included, cannot use them without copying. The header also never warns that calls must not overlap across threads. Both should be visible to callers.

Today the source file keeps `Block`, the RAII owner of one malloc block, and `kReportReadBudget`, one mebibyte against a report of some 30 000 bytes, inside an anonymous namespace. Anything else that wants the same limit or the same ownership pattern would have to restate them. Copies drift, and a test that builds a report near the limit would then check against its own number rather than the real one. So I am moving both into the header next to `kInputReadMargin`, where the other read limit already lives. `kReportReadBudget` becomes `inline constexpr` like its neighbour. `Block`'s members are defined in the class, so it needs nothing more than `<cstdlib>` for `malloc` and `free`. Copy and assignment stay deleted, so a block still cannot be freed twice.

While I am in the header, I want the comment on `check_conversion` to state a constraint the code already has. It runs the record layer's print statements into memory, so two threads of one process must not call it at the same time. The source file only loses the two definitions and should build unchanged. A test should read a report through the public constant and confirm that the limit it uses is the one the check enforces.